Converting a text object to paths makes more heap allocations than the paths it hands back need. Each resulting path should cost one block for its contour list and at most two per contour (members and clusters), with nothing spent on temporaries. The exception is the one conversion that also stores a copy on the text for reuse. Conversion and layout run for every character of every text, so stray allocations and repeated per-character work add up on large lettering. I want a regression test that enforces this allocation bound across repeated conversions, so it cannot drift upward again.

Converting a text detects the connection types of each character's outline on a copy. From the second conversion on, the detected outline is kept while the character holds the same placed glyph, and later conversions copy from it. Each hand-off is a path copy, and a KnownCopy carries every contour's clusters. So a conversion can spend blocks beyond what the returned paths keep. A plain copy of many paths that few queries will search does not need its clusters built up front. A copy that keeps what is known but leaves the clusters marked invalid, to be built only when asked for, saves one buffer per contour. I would add that as a second entry point next to KnownCopy, sharing one helper with a flag, rather than changing KnownCopy, whose other callers may rely on the carried clusters. Which conversion call sites switch to it still needs a look.

Layout does work per character that does not depend on the character. PrepareGlyph resolves the font by name through GetFontIndex each time. PlaceAt computes tan of the italic angle and builds a rotation with VectAngle. OutlineHash feeds everything through one chain of multiplies. A per-line font lookup, a small cache of shear and turn, and a four-lane hash remove that repeated work without changing the placement the line produces.

The test should build a real line in DejaVu Sans Bold at size 10 from "Sago & lettering 08", lay it out, and convert it three times. Each time it resets the memory counters around ConvertToPaths, walks the resulting group with CObjTreeIterator, and counts 16 leaf paths. It then checks that the requests stay at or below one block per path plus two per contour. The middle round also makes the copy the text keeps, so it is excluded from the bound. Round three checks that reusing that kept copy stays within the limit.